Under the lockstep clock, a caller that polls with "wait" and a zero timeout, as the program does, is treated as if it were blocked waiting. While a poll is in progress the clock can play on without waiting for the caller's answer. And between notifications, blocks run freely, so a slow caller can miss what a block produced before the next one plays. The lockstep clock should hold each block until the caller has sent a command whenever the notification track is playing entries that end. A poll should count as one answer, like any other command, not as a blocked caller.

In lockstep mode, paceBlock and deviceLoop both gate on callerHasAnsweredLocked. That is true when callerWaiting_ is above zero, or when awaitingAnswer_ is clear and no notifying jobs are pending. wait() increments callerWaiting_ on every call that does not return early. For a poll with timeoutMs equal to 0, wait_for still releases the mutex briefly. During that moment the device thread sees a "waiting" caller and moves on, even though the caller will send more commands right after. A poll is not a blocked caller. So I count a caller as waiting only when it has no timeout or a positive one, and I subtract the same amount afterwards. A poll then answers only in the way any command does, which probably means clearing awaitingAnswer_ elsewhere. I still need to check that path.

The second gap is that awaitingAnswer_ only follows a notification. Blocks in between play without waiting, so a caller sees results in bursts. I add a helper, notifyTrackEnds, that reports whether the notification track holds entries that will end: the queue is non-empty and has no loop. After paceBlock passes its gate, it sets awaitingAnswer_ from this, so the next block waits for a command. deviceLoop does the same when it has found the caller answered. When not in lockstep, answered is no longer assigned there. I need to confirm its initial value still lets the free clock run.

Edge cases. When notifyTrack is negative or not below params_.tracks, there is nothing to follow, so the helper returns false. A looping queue never ends, and an empty one has nothing to report. Requiring an answer in those cases would stall a caller that is rightly silent. The helper takes dataMutex_ while the state lock is held. That order must not be reversed anywhere else, which I still have to check. In paceBlock, interruption must still return false before awaitingAnswer_ is touched.

The lockstep test should poll with "command=wait;timeout=0" instead of yielding. Its entries should span several blocks, 2000 samples instead of 1000, still not a multiple of the block size. It should still expect back-to-back playback with no under-run while CountLateBlocks is on, in both callback-thread modes. Timing shifts elsewhere: the trigger-jitter expectation in the measurement test may see the next distance before the error is shown. So it should match only the stable prefix of the message.